The address bar, the search keyword box and the history and analysis keyword boxes in the main window are plain combo boxes. What the user types in them is not kept from one run to the next. The search list has no file commands to load a list from. There is no open-address dialog to toggle. Worse, a page that is still loading rewrites the address bar while the user is typing in it, so the typed text is lost. I want these four boxes to keep their lists between runs, with their own commands and menus. Typed addresses must survive page loads. The open dialog must close along with the window.

Today `TSDIMainWindow::ExecuteCommand` looks up a route and passes the owner's handler only the route and `param`. The `CommandHandler` type is `void(const CommandRoute&, int param)`. That works for owners whose actions are fully described by the route. The keyword commands I want to add are different: one handler serves four boxes, and it has to know which command id fired. So I am widening `CommandHandler` to take `id` as well. I prefer that to giving every keyword command its own route action, because it keeps the route table small and lets `RunKeywordCommand` branch on the id. The existing `kPages` and `kSessionOptions` lambdas in `CreateChildren` just accept and ignore the new argument. Any other owner registered elsewhere needs the same signature update, which still needs a look.

The keyword boxes wrap widgets that belong to the rebar and the tool panel. That means they can only be built once those exist, so I create them at the end of `CreateChildren`. The existing `enterRuns` hookups for the search, history and analysis boxes stay as they are. I need to check that the wrapper does not also react to Enter and fire a command twice. Loading the stored lists belongs in `ApplyLoadedState`, after the state is read and before `RefreshMenus`, so any menus built from the lists see them. Saving goes in `SaveState` next to `rebar_->Read`, before the profile is written.

`ShowAddress` currently calls `setEditText` without checking anything, and that is the cause of typed addresses being clobbered. It should only set the text when the address box's model is not marked as changed. The open dialog is held in a `QPointer`, so if it deletes itself the pointer goes null. `closeEvent` closes it only when it is still alive, before the tab list is written and the pages are deleted, so it never outlives the window it refers to. The dialog is opened through a new toggle action in `RunTabListCommand`. The rebar also needs a small arrow button beside the search list to carry its file commands.

A test should pin down several things. The handler receives the exact id that was posted, not only the param. The address box keeps user-edited text when `ShowAddress` is called, and updates when it has not been edited. Lists saved by `SaveState` come back after `ApplyLoadedState`. Closing the main window with the open dialog showing closes the dialog without a crash, and closing it after the dialog is already gone is also fine.